When a trusted key is added, its folder is created through std::filesystem. Error reports then come out differently from the rest of the project's file handling, and the permissions the folder gets are not chosen on purpose. The folder should come out like any other folder of the user's settings, with the same error reporting.

Right now AddTrustedKey reads the key file and computes key_id. It then calls std::filesystem::create_directories on the folder with an error_code. If that fails, it builds its own message from Excerpt(folder) and ec.message(). This is the last std::filesystem use in the file. Elsewhere the project is moving away from <filesystem>: existence and same-file checks now go through FileStatus and TFileStatus. I'll switch to the project's own MakeFolders helper, which probably lives in sys/Files.h. It needs to produce the error text itself, so callers get the same wording as other file failures. It also needs an explicit mode.

I'll pass 0777 and let the user's umask narrow it. That matches how other settings folders are made, and it is no stricter, since the key files are public keys. Once this is done, the <filesystem> include can go.

Nothing changes when the folder already exists. Writing still goes through TAtomicFile to folder + key_id + ".pub". A test should cover two cases. First, a missing nested folder gets created and the key lands in it. Second, when creation fails, the function returns false with a readable error and writes no file. Whether that error names the folder depends on MakeFolders, so the test should check that as well.